Searching the archive window freezes the whole window when a search term gives the index nothing to narrow on: the first rows are read on the spot, every stored text gets scanned, and the operator can do nothing until it finishes. The window should stay responsive while the list or search results are read. The status bar should say a search is under way. Only the most recently asked-for list should ever appear. Pressing Enter right after typing should still open the first hit of what was typed, and the chosen form should stay chosen after a relist.

Today `FormListModel` holds a reference to the window's `IndexDatabase` and, in `show`, builds a `FormQuery` on it and fetches the first `kBatch` rows inside the model reset, on the GUI thread. `showList` relies on that: right after `show` it picks row 0, and `relist` looks up the previously current path straight away. Further rows come through `canFetchMore`/`fetchMore`, driven by the view. Because the list's statement lives on the window's connection, the window has to tear it down first wherever the connection closes. The destructor deletes `m_list` before the database, and `keepInMemory`, `cacheMended` and the rebuilt branch of `onUpdated` all call `m_list->show({}, {})` before `m_db.close()`. A search that no trigram narrows reads every text in that first fetch, and that is the freeze.

I am moving the reading onto a worker with a connection of the list's own, so the list no longer takes the window's database at all. It is told which index file to read, or an empty string for none. I will add a small `listFromIndex` that passes `m_indexFile` when `m_indexOpen` is true, and an empty string otherwise. I call it after every open or close: in `openIndex`, after reopening in memory in `keepInMemory`, after `m_indexOpen = false` in `cacheMended`, and after the reopen when the updater reports a rebuild. With that in place, the pre-close `show({}, {})` calls and the explicit delete in the destructor have no purpose and go. Sharing the window's `m_db` across threads is the alternative the code suggests, but that connection serves the tree and counts on the GUI thread, so a separate read connection is the cleaner choice.

Since the first batch now arrives later, anything that assumed rows exist after `show` must wait for the model reset. I am connecting `modelReset` to a new `onListed`. It sets the delegate's two-line mode from `isSearch()`, chooses again the path saved in `m_chosen` (or row 0), and then refreshes the counts. `relist` just stores the current path in `m_chosen`, and `showList` clears it. Enter in the search box is the awkward case. If the list is still busy, I record `m_openWhenListed` and let `onListed` open the row once the list arrives. Otherwise a stale list would be opened. `openRow` still needs a look for how it copes when that list is empty.

Fetching more can no longer come from `canFetchMore`/`fetchMore`. The view asks every time it lays out rows, and with batches arriving later that would keep requesting until the whole list was read. Instead I am watching the vertical scroll bar and calling `readMore` when its value reaches its maximum. `updateCounts` switches to `hasMore()`.

In the status bar, while a search is busy it shows the searching text rather than a stale "no hits". The browsed count becomes an optional so a failed count can show the uncounted text and log the database error. `formCount` now yields an optional too, so `fillTree` takes `value_or(0)`. Stale batches are dropped by generation inside the model, and a superseded read is told to stop.

Tests should pin down several behaviours. Two searches typed in quick succession must show only the second one's rows. Enter pressed before the list arrives must open the first hit of the text actually typed. A relist must keep the previously chosen form current. After the index is rebuilt or moved to memory, the list must read from the new file, or be emptied when nothing is open. The status bar must report searching while busy and the plain form count otherwise. Scrolling to the bottom must append exactly one more batch rather than reading everything.